Reading a number box is written out several times by hand. The whole-number reader, the dialog that takes any typed whole number, and the camera value reader each do their own space trimming, minus-sign check and digit check, and they can drift apart. Callers that read a box back over a stored value also branch every time: one call when a stored record exists, another when it does not. That branching is repeated in each dialog. I want one shared rule for what a typed whole number looks like, and read-back helpers that take the case of no stored value, so callers shrink to single calls.

Right now ReadWhole trims spaces from both ends and takes a leading '-', rejecting it unless isSigned. It rejects an empty digit run, then walks the digits and returns 0 on any non-digit. TypedWhole in the header dialog copies that scan, with a cap of kFar in place of the 32-bit checks. ReadCameraValue copies it again with the sign always allowed. ReadReal(text, stored) and the three-argument StoreFieldText take the stored value by value or reference, so no "no stored value" case exists. The asset table dialog works around that with a readText lambda and a ternary on replaced. The block dialog has an if/else around title and a ternary on shines, and ReadReals branches on stored.

I'll factor the form check into WholeDigits(text, isSigned, negative). It returns the digit run as a string_view, or nullopt when the text isn't in number-box form, and reports the sign through the out-parameter. Each caller keeps its own way of turning digits into a value: ReadWhole keeps its 32-bit and signed-range checks, TypedWhole keeps its kFar cap, and ReadCameraValue rebuilds "-digits" for strtof. I considered one function that returns an int64_t, but the three readers disagree on overflow and on the result type, so sharing only the syntax is the clean cut. For the read-back helpers I'll make stored a pointer. Null means ReadReal(text) or plain StoreFieldText, and callers can pass `replaced ? &x : nullptr` directly. This keeps one overload with no extra optional wrapper. For the char arrays the pointer is a pointer to array, so N still ties to the field.

Edge cases: text of only spaces, or only "-", must still read as 0. The empty-digits check covers both. The sign is written before the isSigned rejection, so callers should test the optional, not negative. A "-" kept on a camera value for "-0" still gives -0.0f through strtof, as before.

The callers in the asset table and block dialogs need updating, and the lambda goes. The in-memory controls class in the header dialog seems to be moving to a shared header, which probably needs a separate check. Tests should pin that WholeDigits gives nullopt for "", "  ", "-", "-5" unsigned, and "1a". It should give "42" with negative set for " -42 ". ReadWhole should still give 0 past 0xFFFFFFFF and past the signed range. ReadReal and StoreFieldText should behave the same with nullptr as their stored-less forms, and keep the stored bytes when the text matches.